Failures are reported in different shapes across the code. Opening a sheet table yields a table pointer plus a free-text problem string, and image encode, decode and write calls carry bare strings. Callers want one consistent result shape with a categorised error. That lets them test for a specific failure and print a uniform message.

Today `SheetTable::Open` returns an `OpenResult` whose `table` member is null on failure, with the reason in a separate `problem` string. The image functions return plain string errors, and `WriteImageFile` returns an empty string on success. Each caller has to learn its own convention, and none can check for a kind of failure such as "cannot write" except by comparing message text. I am moving to a single error value with a `code`, a `message` and `Text()`, which tests as true when something failed, and putting the open result's payload in `value`. The CLI dump checks `opened.error` and prints `Text()`.

This reading test only walks the records, so it needs just the rename from `table` to `value`. An empty vector still comes back when the open fails. The other tests that use `Open` need the same rename. The image tests should check `ErrorCode::kCannotWrite` for a missing directory and compare `error.message` where they compare exact text.